Two things go wrong with backup sources today. A drive that udisks mounts straight under /media, as on systems set up without per-user folders, is read as a user's folder of drives. Its sources are then judged against the wrong root: a missing subfolder can be called a disconnected drive, and a drive that is gone is not named correctly. Separately, a source written as "~//etc/passwd" expands to /etc/passwd, outside the home folder. A "~" path should stay in the home folder however many slashes follow the "~", and both /media layouts should be reported correctly.

Right now expandPath handles "~/" by taking everything after the first two characters and appending it to the standardized home directory. When extra slashes follow, the rest begins with "/". Appending an absolute path with std::filesystem's operator/ replaces the left side, so "~//etc/passwd" becomes "/etc/passwd". I want to drop the leading slashes from the rest before appending. The rest is still appended as it stands, so a ".." stays visible to the caller's checks as before. Tests should cover "~//etc/passwd" giving /home/x/etc/passwd and "~///a" giving /home/x/a.

For availability, the code probably assumes the /media/<user>/<drive> layout through volumeRoot. A drive mounted at /media/Label then has /media/Label taken as a user folder and "gone" or "2024" taken as the drive. Changing volumeRoot to treat /media/<name> as the root would break the per-user layout, which is still common. Both layouts look the same in the path, so the system has to decide. I'll look at /media/<name> first. If nothing exists there, I report the drive named <name> as disconnected, since whatever held the source is gone either way. If it is a mount point, or a link that resolves to "/", it is the drive itself. In that case I skip volumeRoot and let the normal existence checks give available or missing. Otherwise it is a user's folder, and I fall through to the existing volumeRoot logic unchanged.

The fake probe needs /media/alice, /media/Label and /media/Label/2024 as directories, and /media/Label as a mount point. The rules table should expect the following. /media/Label and /media/Label/2024 are available. /media/Label/gone is missing, not disconnected. /media/Gone/2024 is driveDisconnected("Gone"). /media/alice by itself is available. The existing per-user cases, such as the stale folder and the mounted Photos drive, must keep their current results.